The main window copies the graph view's settings, meaning the visibility and grid flags, the preset Y range and the six colours, in two places. At start-up they go from the settings file into the view, and at exit they go from the view back into the settings. The two lists are separate hand-written blocks and already list the keys in different orders, so a new key can easily be added to one and forgotten in the other. I want a single list of key-to-view pairs that both directions use, while the saved and restored values stay exactly the same.

Right now the constructor calls ReadViewSettings and then assigns, field by field, the seven flags, the two preset limits and the six colours into m_pView->State() and m_pView->Colors(). WriteSettings does the opposite, assigning each field back onto a fresh Settings. The two blocks cover the same fifteen fields, but the written side puts m_bShowVectorSum after the grid flags instead of after m_bShowZ. That shows they are maintained independently. Nothing is wrong today. The risk is that a key added later gets restored but never saved, or the reverse, and nobody notices until a user's setting fails to stick.

I want the list of pairs stated once and the direction chosen at the call site. Each pair is a pointer to a Settings member and a pointer to the matching member of GraphState or GraphColors, and the pairs go in constexpr std::array tables. Class template argument deduction needs every element of an array to have one type, so the bool flags, the double preset limits and the colours have to sit in three separate tables. The colours table points into GraphColors, not GraphState. So a small template over the table type and the target type walks the rows and assigns either view.*field from settings.*setting or the other way round, depending on a two-value direction enum. A non-template overload then runs all three tables against the state and colours, and each of the two call sites becomes one line.

I considered writing two named functions, one to load and one to store, but they would still repeat the field list and leave the same drift risk. Folding GraphState into Settings would couple the view's state struct to the file format, which is more than this task needs. Member-pointer tables keep both structs as they are and cost nothing at run time.

On edge cases: the assignments are the same ones the hand-written code made, so any implicit conversion between a settings colour type and a GraphColors field behaves as before. A mismatch between the two pointers in a pair would show up as a compile error or the same conversion the old code already did. In WriteSettings, m_lastSetup, m_nRtRateIndex and m_strRtPoints are not view settings, so they stay outside the tables and are assigned as before. In the constructor, the copy still happens after ReadViewSettings and before the connect calls.

I'm also replacing the class constant kSpectrumPeriodMs with SPECTRUM_PERIOD_MS in OnFftReading and OnSpectrumTick, because the class constant is going away. I still need to confirm that SPECTRUM_PERIOD_MS is defined in a header this file already includes and that its value is the 2000 ms the class constant had. If not, the spectrum polling period changes without anyone noticing. This matches the related consolidation of header time stamping into StampHeaderStart, which also removes duplicated per-field code.

A test should round-trip the values. It should fill a Settings with a distinct, non-default value for every one of the fifteen fields, copy it into a GraphState and GraphColors, copy those into a fresh Settings, and check that every field matches. Distinct values matter, because otherwise two swapped rows would pass. A second check should copy into the view and compare each view field with its settings source directly, so that a pair naming the wrong member is caught even if the round trip hides it.